Solver error lines are ordered inconsistently. Bad array size, bad index and bad event reports put the error kind before the place, as in "Solver Error : bad array size : extract : 3". Yet "Managers are different" reports name the place first. QrcBoxI's empty-handle report also breaks the pattern the other empty-handle reports follow. Anyone reading or matching these lines needs one predictable layout, so each should read like "Solver Error : extract : bad array size : 3".

Today a value-carrying error prints the kind, then the place, then the value, for example "Solver Error : bad event : QrcPath : 1". The QrcBox construction test only checks for fragments such as "bad array size", "3" or "QrcBoxI" in the line, so it tolerates any ordering. QrcBoxI also reports its empty handle with the module first, which is the reverse of every other empty-handle report. The misuse tests work around this with a special case in lineOf. I want value errors to read place, kind, value, matching the "<name> : Managers are different" form. Empty-handle reports keep their "empty handle : <name>" form, so I swap the QrcBoxI arguments to match and drop the special case and its comment.

The formatting change probably belongs in the shared reporter that builds these lines, not in each caller; that still needs a look. The tests that hard-code the old order must move with it: the sequence "extract" lines, the QrcPath and QrcDistribute bad-event lines, and indexLine. The box test should pin the full lines exactly, "Solver Error : QrcBoxI : bad array size : 3\n" for the origins array and the same ending in ": 1\n" for the size array. That way any reordering or missing value is caught.